The 3dm writer does not let callers say where a written file comes from. Callers should be able to pass that provenance in, so the file can record what produced it. The tuned writer used by tests should accept it too, and existing tests should keep working.

Today the test helper `WrittenObjects` calls `tlmio::detail::Write3dmFileTuned(meshes, path, 0, 3, tuning, error)` inside `EXPECT_TRUE`. It then walks the archive and returns the object class data. The writer is gaining a provenance argument placed before the tuning struct, so this call no longer matches and has to pass one. The helper exists to check how the objects are split across threads, not to check provenance. So I will pass the library's default, `tlmio::LibraryProvenance()`, rather than building a custom value. With the longer argument list, I'll store the result in a local `written` and assert on that. The assertion still streams `error` on failure.

Other callers of `Write3dmFileTuned` and of the public writer probably need the same update, so I still need to look through them. A separate test should confirm that the chosen provenance actually ends up in the archive. This helper should stay neutral about it.